Invoice closing and reporting still uses Delphi button names such as BitBtn9Click, and the NAV send calls hand back loose strings and out-parameters. Callers can't tell a refused invoice from one whose outcome is unknown. A failed token exchange still goes on to the submission step. The invoice-closing actions and the NAV reporting calls need descriptive names and clear outcomes, with the end-to-end tests kept passing.

Right now the register window and the tests call InvoiceClosing::BitBtn9Click, BitBtn_onkentClick, Btn_status_ellClick, BitBtn7Click and BitBtn8Click. Those names say nothing about what the actions do. The Reporting bundle wraps NavSend::nav_online_bekuldes, which returns a bare state string where an empty answer, "Hibás", "Elutasítva" and "Hiba!" all count as failure. It also wraps NavSend::queryStatus, which fills state and message through pointers and returns false when there is no send record. The closing code has to guess the meaning from strings, and a refused token still lets manageInvoice run.

I'm renaming the actions to closeInvoice, reportVoluntarily, queryReportStatus, clearPaymentDate and markReportedByHand. The Reporting callbacks will take NavSend::submitInvoice, which returns a ReportOutcome, and NavSend::queryReportStatus(key), which returns a StatusOutcome. NavSend.h now includes InvoiceClosing.h to get those types. I'm keeping nav_online_bekuldes as the string-state form so that existing callers of that form still work.

In this end-to-end test, only the reporting() lambdas and the two closeInvoice calls change. The status lambda loses its out-parameters, and the busy argument stays defaulted. The tests should pin down that a forint invoice closes and ends "Beküldve,OK" with the one completion dialog. An invoice that need not be reported should close with no requests to the service, and keep the LEZARVA and lezar_dat values it has now. In the other suite, a refused token must now mean zero manageInvoice calls.